The envelope follower's per-frame step is too slow on its decay branch because it always calls the full Expm1, even though most detectors use long knees that keep the argument small. I want that hot path faster, with results unchanged.

EnvelopeStep computes a per-lane attack value and a per-lane decay value, then picks between them. The decay value is e plus rate times Expm1 of (x − e)·inverseKnee, with the argument zeroed where the lane is attacking. Expm1 runs its full range reduction every time. I take it that when the argument's size is below 0.34, that reduction does nothing and Expm1 is just its polynomial. Detectors with long knees keep the argument well inside that bound, so most frames pay for reduction work that has no effect.

My plan is to check with AllTrue whether every lane's absolute argument is below 0.34. If so, I call ExpImpl<double>().ExpPoly directly; otherwise I keep the full Expm1. The check has to cover all lanes, because a single large lane needs the full routine. It also depends on ExpPoly giving exactly what Expm1 gives in that range. That is an internal Highway detail, so I should confirm it against the Highway version in use, and the 0.34 bound too. The fall clamp and the attack path stay the same. A test should compare the output against plain Expm1 bit for bit, for arguments on both sides of 0.34 and for vectors where the lanes fall on different sides.